Several source files no longer match the project's formatter configuration. Some wrapped lines would fit within the column limit, some over-long lines are not wrapped, one-line if/else bodies and short concept bodies are laid out differently, and a few requires-clauses and trailing comments are aligned inconsistently. I want every touched file to be exactly what the formatter produces, with no change in behaviour. That way a later formatting pass or review shows only real edits.

In this file, the constrained integral overload of AppendText, the optional overload's if/else, the flag-skipping loop in FormatArguments and the requires-clause on the CheckedFormat constructor are all laid out by hand. The formatter would lay them out differently. The other files have the same drift: signatures wrapped early, statements and lambdas left on one overlong line, the kHtml table not column-aligned, and the Described concept's body kept on one line. None of this affects the compiled code. It just means that running the formatter over any of these files rewrites unrelated lines, which buries real edits.

I run the formatter over the affected files and keep its output as is, rather than reflowing by hand or fencing regions off from it. Hand edits would drift again, and exclusions would keep the inconsistency. The one awkward result is the integral AppendText overload. There the formatter joins the requires-clause and the function head into one line with odd spacing around the parenthesised negation. It reads poorly, but it is what the configuration yields, and overriding it locally would defeat the point. The change must stay whitespace-only, and the rewrapped string literals and conditions must keep their exact text. Nothing new needs a unit test. What should hold is that the project still builds, including the consteval format check in CheckedFormat, and that a second formatter run leaves these files untouched.